The plans page cannot export appointments yet. Users want a "Termine exportieren …" button there. It should produce a list of every talk and calendar files the families can import. When the program is restarted, the export dialog should come back with the date and folder used last time. Without this, staff have to retype the date and browse to the folder again every session.

Today TProgramm::FensterErzeugen builds the long-lived dialogs: statistics, printer choice, optimiser, outage dialog and so on. It parents most of them to m_haupt and hands some of them to the pages, as it does with Vorschau()->SetFenster. After LoadIni it applies the school name and preview folder. In the beendet handler it writes those back before SaveIni. The appointment export needs the same pattern. I create one TTermineForm owned by the main window, so it lives as long as the others, and give it to the plans page through SetTermineDialog. The page's button then opens that dialog instead of building a fresh one each time, which is how it keeps its state.

For persistence I restore TermineDatum and TermineOrdner from the settings right after LoadIni. On exit I call SetTermine with the dialog's Datum() and Ordner(). The settings type stores the date as ISO text and stores an empty string for an invalid date. That way a first run with no export yields an invalid QDate, and the dialog should probably fall back to a sensible default. The folder picker needs the new ordnerWahl mode of the file-choice helper. A test should save and reload settings and check that a valid date and the folder round-trip. It should also check that an invalid date stays invalid rather than turning into some parsed default.